Through the ODBC driver (psqlODBC), a statement whose text ends in a line comment fails: "SELECT 1 AS n -- note" does not run with either cursor location. Worse, once a statement has failed, the next one can report the previous statement's error instead of its own result. Statements that end in a trailing comment should run normally, and each statement should report only its own outcome.

Right now TOdbcStatement hands the SQL text straight to SQLExecDirect or SQLPrepare. psqlODBC wraps what it receives, putting a cursor declaration with its fetch around it. So a "--" on the final line comments out the wrapper's closing part and the statement fails, and the diagnostics from that failure stay behind for the next one. My fix is a small helper that appends a line break when the last line contains "--". I find the last line with lastIndexOf('\n') + 1 and look for "--" from there. I call it in both Execute and Prepare, since either path can reach the wrapper. Appending is simpler than stripping the comment. It leaves the user's text otherwise untouched and ends the comment where they ended it. "--" inside a string literal on the last line also gets a harmless extra newline. Comments on earlier lines need nothing.

The test should cover both client and server cursors. It runs a query with a trailing comment and checks the value. It then forces a failure with a missing table, then runs a query ending in two comment lines and checks it returns its own value rather than the old error. Last, it runs Execute for a CREATE TEMP TABLE with a trailing comment.